Help always opens one fixed help file, whatever language the program is in. The help should open in the language of the language file loaded last, and fall back to English pages when that language has none. With no help at all, it should stay silent, as today.

Today this header declares Taal_Van_Bestand next to Volg_Taal, and its body lives beside the Qt translator code. It finds a language from a file name: a language's native or English name gives that language, and anything else gives English. The help opener now needs the same lookup. It has to turn Taalbestand_In_Gebruik, which Laad_Taalbestand sets, into a language code and then pick Help_Map plus that code plus "/index.html", or else "en". Shell code should not pull in the Qt-translation header just for that. So I move the declaration and its doc comment into core/Taalbestanden.h, next to Laad_Taalbestand, and put the body there too. This header then includes that one instead of QLocale and points readers to it.

Behaviour stays the same, and an empty name still gives English. Elsewhere, Is_Eigen_Bestand has to accept any file under Help_Map, not only the single help file. Tests should pin down that each loaded file gives the right pages, that German falls back to English, and that a missing file keeps the language already in use.